The command-line tool cannot handle file names that are not valid UTF-8. Such a name passed as an argument arrives with its bytes replaced, so the tool opens, writes or names the wrong file. Arguments should reach the file system as the exact bytes the user typed.

Today main hands QCoreApplication::arguments() to parseArguments. Qt decodes each argv entry, and bytes that are not valid in the locale's encoding become replacement characters. By the time a path reaches open, stat or the writers, the original bytes are gone, and no later encoding step can bring them back. So the fix has to happen at the point of entry. I build the argument list from argv myself, passing each entry through nameFromNative so the bytes survive the round trip into a QString. I keep parseArguments and the Invocation handling as they are.

This only helps if every way back out uses the matching nativeName rather than QFile::encodeName or toUtf8. That means opening files, the atomic writer's absolute path, unlink, mkdir, and the printed messages, so those change together. A test should pass an argument that is not UTF-8, such as a lone 0xff byte, and check that the file created or read has exactly that name. It should also check that the error message echoes the same bytes.